Two parts of player-tank battery handling disagree with the intended rules. When a battery-drain missile hits a side whose shield is above its maximum, the weakened drain comes out negative. It should then add that much charge, but today it drains nothing. Separately, adding a negative amount of charge to the battery is ignored, when it should lower the battery, never below zero. The tests should state these rules so that overcharged shields and negative charges behave the same way everywhere.

Today the drain is the "!Battery Drain Amount" parameter weakened in proportion to the shield on the hit side. The result is kept at zero or above, as the current test comment says: a shield over its maximum "drains nothing and never adds charge". With a drain of 20, a front shield of 150 against a maximum of 100 gives 20 × (1 − 1.5) = −10. That is clamped to zero, so the battery stays at 100. The routine that adds charge and turns overflow into spare batteries also treats a negative amount as a no-op, so 50 plus −20 stays 50.

I want to drop the lower clamp on the weakened drain and let the signed result hit the battery. Then a front shield of 150 leaves the battery at 110, and a rear shield of 175 leaves it at 115. A rear shield of 25 still drains 15 down to 85. A zero hit side and a zero maximum still drain the full 20, down to 80. The drain expectations go to 110 with no spare appearing, even though 90 plus 20 overflows into a spare in the charge test. So the drain probably changes the battery directly rather than going through the spare conversion. I need to confirm that in the source before editing, and not route the drain through the charge routine by accident.

In the charge routine, a negative amount should subtract, and the result is floored at zero. So 50 plus −20 gives 30, and 50 plus −80 gives 0, not −30. A zero charge still leaves 50, and the spare-count expectations in these cases stay 0. The tests should pin down the sign flip exactly at and beyond the shield maximum, the floor at zero, and that the overflow-to-spare cases behave as before.